When a run's wait for a locked registry hive gives up and the run then starts another program, such as the launcher starting the editor, that program begins a whole lock wait of its own on the same still-locked hive. The user waits twice for one hold. A program should instead share its parent's wait. If the parent has already given up, the child should give up at once for that hive file. This should be read from what the parent hands down in the environment, so that chained programs don't stack waits on top of each other.

Today, registryLockWaitMs only reads the length of a wait from ZERIN_REGISTRY_LOCK_WAIT_MS, and each process counts that length on its own. A child started during or after its parent's wait therefore has no idea how much of the wait is already used up. The fix is to hand down the absolute end of the wait rather than its length. The end is a millisecond count on the system's monotonic clock, which all processes share. It goes in ZERIN_REGISTRY_LOCK_WAIT_END, with one line "<end> <hive file>" per hive, because the user and machine hives are separate files and have separate waits. I take the path as everything after the first space, so paths that contain spaces still work.

Parsing has to be strict, because a malformed line must never produce a bogus end. The digits run up to the first space, and there are at most 18 of them so the value always fits in int64_t. A leading space is rejected, and so is a line with nothing after the space. A doubled space makes the path start with a space, so it never matches the real file. A sign or a stray non-digit rules the line out. Only a line for exactly this file counts, and for a repeated file the first line wins. The unit test should pin each of these cases: the 18-digit boundary against 19 digits, a later valid line after a bad one, a path with a suffix, an empty value, and a path with a space.

The child's environment also has to change. I keep an in-process table of ends per file, guarded by a mutex and never destroyed, because a thread may start a program while the process exits. environmentForChildren merges that table over the inherited value, and process starting probably needs to use it. Once an access gets through, the run should pass no end for that file. A fault test should check that a child started with a 600000 ms wait gives up immediately with code 255.